When `sproutsmith-dm provision` or `generate` finishes against a PostgreSQL library, the success output should say where the work landed. `provision` should print "Library GEN provisioned in <connection>" and `generate` should print "Test data written to <connection>", each on one line. Whoever runs these commands, by hand or from a script, should be able to see which database was touched without reading the config again. The error path already names the connection.

The generated-library test runs `provision` and `generate` through the `with_pg` helper and only checks for a zero exit status. Their stdout is never looked at. The one place the test checks text tied to the connection is the failure case: generating for owner NOBODY must print "sproutsmith-dm: <connection>: not a DM library in schema NOBODY (run provision first)". So the tool already knows how to name the target in errors. Whether the success paths print anything now, and in what form, is something I still need to check in the tool's source. The test does not pin down any wording for them.

In the tool, the success messages probably belong next to where each command finishes. They should use the same connection-string form the error message uses, so output stays consistent. `provision` names the library by its upper-cased name (GEN, even though `--name gen` is passed), and each message ends with a newline. I also need to check whether any other backend, or other callers or tests of these commands, compare stdout exactly. A new line of output could break those.

In the test, I call `server->ConnectionString("generated_lib")` once at the top and keep the result in `where`. That one value feeds four places: the two exact stdout assertions, the `connection =` line in the client config, and the expected NOBODY error. Using exact equality on `r.out`, not a substring check, also makes sure nothing else leaks onto stdout.